When a top-level form is shown under a custom style that paints its own window frame, the client area it ends up with can differ from the client size it was given, since that size was worked out from the standard frame. The form should keep its designed client width and height, with the window growing or shrinking around the styled frame, so that layouts built for that client area still fit.

Today CreateWnd calls the inherited TScrollingWinControl::CreateWnd. For a form without a Parent, it then reads the window rectangle back into BoundsRect if the window manager placed it, and sets the icon. The bounds were computed from a client size plus the standard frame. When a style hook draws a frame of a different thickness, the outer rectangle stays the same and the client area absorbs the difference. So a form given 300 by 180 probably comes up with some other client size.

I'll capture GetClientRect before the window is created, while it still reflects the designed size. Once the handle exists, I compare ClientWidth and ClientHeight against that capture and call SetClientWidth or SetClientHeight only where they differ. That lets the outer bounds move instead of the client area. I skip the correction when the window is iconic or when FWindowState isn't wsNormal, because maximized or minimized sizes aren't ours to adjust. Child forms are left alone.

The test sets client size 300×180 on a form, shows it under the style hook, and checks that both the VCL-side ClientWidth/ClientHeight and the Win32 GetClientRect report 300 and 180.